Level detection mistakes version-3 models for levels. Those models start with a four-byte header chunk, and that is all the current check looks at. Such models then fail to load as levels. The check should accept real levels, in the current version 14 and the older 13, and reject version-3 models.

Right now LooksLikeLevel needs only three things: at least 12 bytes, a first chunk whose id is level::kHeader, and a chunk size of 4. That assumed a model's header is always 44 bytes. Version-3 models break this, because their header is also four bytes, so the check passes them as levels. The two kinds do differ in the first byte of the header payload, at offset 8. A model has its format version there (3). A level has the low byte of its version there (14, or 13 in older builds).

I'll add one condition: the byte at file[8] must be greater than kFormatVersion4. Comparing against the highest model format, not a specific level version, keeps both 13 and 14 valid, and it rejects version-3 and version-4 model headers. Requiring the size to be at least 12 already makes the read at index 8 in bounds. The header comment needs updating to match the new rule. The test should assert that a version-3 model sample from the writer kinds is rejected, while the sample level is still accepted.